Edits to the exclude-patterns box in the options panel can be lost. They are saved only when the box loses focus. Pressing Tab types a tab character instead of leaving the box. Sending the window to the tray, or quitting from the tray, throws away whatever was just typed. Patterns should be saved shortly after typing stops, and any pending edit should be kept when the panel hides or closes. Tab should move focus out of the box. Separately, the run-at-login section shows fixed English and Turkish text and should follow the selected language.

Today `_exclude` is a `QPlainTextEdit` with the panel installed as its event filter. The build comment says patterns are "stored when the box is left", so `_store_patterns` probably runs only on focus-out in `eventFilter`. `QPlainTextEdit` does not let Tab change focus by default, so pressing Tab inserts a tab character and the user stays in the box. Nothing saves on hide or destruction either: the panel has no destructor and no `hideEvent`. If someone types a pattern and closes the window to the tray, or quits, the edit never reaches the settings.

I want saving to happen after a short pause in typing. I'll add a single-shot `QTimer` member that restarts on every `textChanged` and calls `_store_patterns` on timeout, with a 600 ms interval. Saving on every keystroke would also work, but it would rewrite the settings for each character and flash the saved note constantly. A debounce writes once per burst of typing. I'll connect the timer after the initial `setPlainText`, so filling the box from the settings doesn't schedule a needless save. `_store_patterns` will stop the timer itself, so a store from focus-out cancels any pending debounced one and the same text isn't written twice. I'll also call `setTabChangesFocus(true)` so Tab leaves the box, which also triggers the existing focus-out save.

For hide and quit, a small `_flush_patterns` helper stores the patterns only if the timer is still active, meaning an edit is waiting. If nothing is pending it does no write. I'll call it from a new `hideEvent` override, which probably fires when the window goes to the tray, and from a new destructor. In the destructor body the child widgets still exist, because `QWidget` deletes children only in its own destructor after ours has run, so reading `_exclude` there is fine. `save_settings` already catches errors, so a failed write during shutdown shouldn't throw out of the destructor, though I should check that.

The run-at-login section hard-codes a "WINDOWS STARTUP" title plus Turkish checkbox and hint text. I'll move all three to translation keys through `base::tr_key` and keep the two-space prefix on the checkbox text. The language files need the matching entries for every supported language. While here, the hint should wrap instead of overflowing. The `wrapped` helper currently takes an existing label, and every caller builds that label with the small font and dim text colour. I'll have `wrapped` take the parent and text and build the label through `base::wrap_label`, which the account dialog also uses, so I need to confirm `base` provides it. The hint sits after a 20-pixel indent, so its width is `HINT_WRAP - 20` and it gets a stretch factor instead of a trailing stretch. The schedule status and last-backup labels go through the same helper, and I'll fix the include order while I'm in the file.

The tests should cover these behaviours:
- Type into the focused box and press Tab: the text has no tab character and the box has lost focus.
- Keep typing without leaving the box: the settings eventually hold both patterns.
- Set text, then hide the panel: the patterns are stored right away.
- Set text again, then destroy the panel: the new patterns are stored.
- Build the panel under English and French: the checkbox reads the translated text, and no label contains "Windows" or the old Turkish hint.